Solid runs drawn with a one-pixel pen now come out slightly different from drawing the same segments one at a time: at some joins a pixel lands in a different place. Thin solid runs should render exactly as they did segment by segment, while wider pens keep the cheaper batched drawing.

In paintPlainCell, the TCellShape::Run case gathers the run's segments into a thread_local vector of QLine and flushes them to the painter together whenever the pen style is Qt::SolidLine. The premise is that the painter rasterises each segment on its own, exactly as it would one at a time, and only skips setting up a stroke for each. For one-pixel pens that premise does not hold: a batch of thin lines puts a pixel differently at some joins, probably because the painter takes a separate cosmetic or thin-line path for a batch. I narrow the batching condition to solid pens with Plan.PenWidth of at least 2 and leave everything else on the per-segment path. I don't try to fix the batched thin-line result itself, because that pixel behaviour belongs to the painter.

Zero-width or cosmetic pens also fall under the bound and stay per-segment, which is the conservative choice. Dashed pens are unaffected. The comment needs rewording to match. A test should render a solid run with a one-pixel pen through both routes and compare them pixel for pixel, including joins. A second test should confirm that a two-pixel pen still produces identical output when batched.